The session-end tests each carry their own private helpers. There is a silent FileLess store, a directory-listing function and a counter of dialog requests by title, and the same helpers, or near copies of them, appear in the saving-leftovers and relink tests too. The copies can drift apart. The silent store also throws away the write-failure text, so it can never be checked. I want these tests to use the shared test-support helpers the other suites use, with no local duplicates, and with every assertion meaning exactly what it means today.

Right now the session-end test file opens an anonymous namespace with three helpers. QuietStore is a FileLess whose showWriteFailure does nothing. namesIn walks a folder with RangedDirectoryIterator and returns the sorted file names. requestsTitled counts the ScopedAnswerer requests whose title matches. The saving-leftovers test defines its own namesIn with the same body, plus a RecordingStore that stores each write failure in a StringArray called told. The relink test has its own messagesTitled. The helpers are being moved into shared support: namesIn goes to TestSupport, a RecordingStore gets its own support header, and messagesTitled probably ends up somewhere the harness or test-support headers reach. So this file should drop its copies and use the shared ones.

For the store, I'll replace QuietStore with RecordingStore rather than adding a shared quiet variant. The only difference is that RecordingStore keeps the failure messages, and none of these tests reads them, so behaviour stays the same and there is one store type instead of two. The tests only set documentPath, set properties on document, and call startDeferredSave, which come from FileLess, so they should still compile, assuming RecordingStore still derives from FileLess.

For counting, I'll drop requestsTitled and use messagesTitled(...).size() instead of adding a second counting helper. This is the one assertion that changes shape. It checks that "Saved, but not noted" is told once when c.told is set and never otherwise, so it is comparing a StringArray size with 1 or 0. The check keeps its meaning as long as the shared messagesTitled collects one message per matching request, which is what the relink copy does. I still need to confirm the shared version matches that, and that namesIn keeps the same case-sensitive sort, because the leftover checks compare folder listings.

The include for support/model/RecordingStore.h goes into this file. I'll also move the ControllerHarness include into alphabetical order. No behaviour should change, so the evidence is that the existing SessionEnd tests build against the shared headers without any local definitions and pass as they do now. That includes the signal and SIGINT cases and the told-once count.